The surrogate tuner sizes its start design at one row per ten trials of BUDGET, so a BUDGET near the int range makes it allocate gigabytes before the first trial. The design should stay capped at a fixed size whatever the budget, so large budgets are usable.

Today the start design of the surrogate tuner gets one row for every ten trials of BUDGET. A budget of 100000 therefore asks for 10000 rows, and a budget near the int limit asks for hundreds of millions, all allocated before any fit runs. The budget is only an upper limit. The polls end the search long before it is reached, so a design that grows with the budget buys nothing. I will cap the row count at 1000. I will keep the budget/10 rule for small budgets so their behaviour probably stays as it is. I still need to check where the design size is computed and whether anything else is sized from the budget.

The test runs NearestModel on lineSet(5) with budgets of 10000 and 100000. Both should give the same 1000-row design. The design's trials come before the current value 5.0, which is appended last. The first design row is projected onto the second, the lower bound, which is why the current value should sit at index 999 and not 1000. The total fit count should stay under 1100, which shows the polls stop the search long before the budget does.